Working out the shape of a statement that runs again costs more than it needs to. Every statement the program re-runs is lexed into full tokens, each with its own copy of its text, and each literal's class is built up character by character. All of that is thrown away once the key is made. I want the shape computed without those per-token and per-literal allocations. The key, the literals it collects, their values and their positions must stay exactly as they are today, because cached statements are looked up by that key.

Today `shapeOf` calls `lex`, which builds a `Token` for every token. Single ASCII characters get a shared text, and everything else gets its own `QString` from `s_.mid`. It then walks those tokens once. A bindable literal adds a `\x1`-wrapped value class and a `Literal` to the shape. Any other token appends its text to the key. The token texts are read exactly once and copied again into the key, so the copies made by `lex` are wasted work. `valueClass` adds to this: it returns a fresh `QString`, starting from "$N" or "$S" and appending the blank, date and number marks one at a time.

My plan is to give the lexer a second way out. I'll factor the loop in `Lexer::run` into a `scan` that hands each token's kind, start and length to a callback. `run` keeps building `Token`s through it exactly as before, so `lex` does not change. A new entry point collects only kind, position and size into a light struct, and `shapeOf` reads each token as a `QStringView` into the original text. I considered making `lex` itself cheaper, but other callers presumably rely on tokens owning their text, so a separate read-once path is the smaller risk.

`bindable` then takes a kind, a view and a position, and the `Token` overload forwards to it so existing callers keep working. The whole-number test is done inline on the view: no '.' and no 'e' in either case. This should be the same as `wholeNumber`, but I need to check that function to be sure. `toInt` and `toDouble` work on the view, and only the literal's value becomes a `QString`. `stringValue` also needs an overload on a kind and a view. It strips the quotes (two characters of prefix for an N string) and turns each doubled quote back into a single one, doing the replace only when a quote is present. That has to match what `undouble` did.

For `valueClass`, a literal's class is one of a small fixed set, so I'll return a `QLatin1StringView` into static tables. For numbers it is "#i" or "#r", now decided by `wholeNumber(literal.value)`. That is fine because for a number the value is the token text unchanged. For text, a blank value gives "$Sb" or "$Nb". Otherwise a table indexed by kind, date reading and number gives the class. Date reading is "d" or "-" without the collation, and nothing at all with it. So with the collation I must get "$S-" and "$Sn", not a three-mark form. Getting that index wrong would quietly split or merge cache entries, so it needs care.

The lexer's error handling has to carry over. `scan` stops at the first error, and the new path reports it the same way, so `shapeOf` still returns an empty shape on a lex error. The "x" check that keeps hex out of binding, the 15-digit limit on decimals and the 32-bit limit on whole numbers all stay the same.

A test should check that `shapeOf` gives the same key and the same literals (number flag, value, position) as the token-based reading did. The cases to cover are:
- plain and N strings, including a doubled quote;
- an empty or blank string;
- text that reads as a date, text that reads as a number, and text that reads as both, each with the collation on and off;
- whole numbers, decimals and exponents;
- an over-long decimal and an out-of-range integer, which must stay in the key as text;
- hex, which must not be bound;
- an unterminated string, which must yield an empty shape.

It should also confirm that `lex` still returns the same tokens after the refactor.